When the picture list gets keyboard focus, by Tab for example, nothing shows which picture the keyboard is on, and the list does not repaint when focus arrives or leaves. Keyboard users should land on a visible current picture. A dialog's confirm action should treat that framed picture as the chosen one, not as "nothing selected".

Today CPicListCtrl handles keys through keyPressEvent, but it has no handling for focus changes. If no item is current (m_nCurrent < 0) and the list is tabbed into, there is no frame, and the user cannot tell where the arrow keys will act. The viewport also isn't repainted when focus enters or leaves, so any focus-dependent painting goes stale. I'll override focusInEvent and focusOutEvent. Each calls the base class and then updates the viewport. On focus-in, m_nCurrent is set to 0 when nothing is current, the list is not empty, and the reason is not Qt::MouseFocusReason. A click picks its own item, and jumping to item 0 first would flicker or mislead.

This makes item 0 focused but not selected. So CScanSaveDlg::SelectedRow must fall back to an item with LVIS_FOCUSED when none has LVIS_SELECTED. That probably relies on GetItemState reporting m_nCurrent as focused, which I should check. Other callers that read only the selected state still need a look. Tests should pin down four cases: tab focus on an empty list, tab focus with no current item giving index 0, mouse focus leaving the current index at -1, and an existing current index being kept.